There is currently no way to tell whether an imported DX7 feedback voice has locked into a whistle at half the sample rate. The real instrument keeps that band 42–57 dB below the sound, while a bad loop sits only 5–11 dB below. We need a measure of how much of a signal's energy lies in a given frequency band, in dB, and tests that pin its behaviour. That lets brass-like feedback voices be checked for this fault.

The measure helpers already compute Hann-windowed frame spectra inside spectralCentroidHz, summing both channels' power per bin. I'll pull that into a shared summed-power helper and build bandShareDb on it. The share of non-DC energy between lowHz and highHz comes back in dB, and silence or an empty band returns kSilenceDb. Each bin except the last also stands for its mirror, so it counts twice. Otherwise a tone exactly at Nyquist would be over-weighted against the rest.

The unit test should use a 1 kHz sine plus a sample-by-sample ±flip whose power is 30 dB below the sine's. The top 60 Hz should then read about −30 dB within 0.2. The clean sine should read below −100 dB there and about 0 dB in 900–1100 Hz. An empty range (from = to = 10) should give kSilenceDb. Together these pin the mirror weighting, the inclusive band edges and the silence path. The import test can then play brass voices at feedback 7 over several algorithms and require the top band below −40 dB, skipping the attack.